When the panel's service is stopped by SIGTERM or SIGINT, as the service manager does before upgrades and removals, the watchdog is left open and can reset the board partway through. A signal stop should save the parameters first and then disarm the watchdog cleanly.

Today a signal ends the event loop through the socket pair, and the parameters are saved only after main's scope has unwound. Nothing writes the watchdog's magic character, so the device stays armed after the process is gone and the board resets. I'll record the signal in a flag. After app.exec(), while cppMain is still alive, I'll save GlobalPara and log "parameters saved". Then I'll call closedog on the "tavrio" module directly. That order makes sure what the watchdog guards is on storage before the watchdog goes away. The saved log line also lets a test check the order. A normal exit keeps its current path. The later save stays as it is and simply runs twice after a signal, which costs nothing.

The smoke test should pin two things. The simulated journal has to end with "watchdog <- V" followed by "watchdog closed". In the output, "parameters saved" has to come before "watchdog closed". The same service no longer gains privileges, so the clock code drops sudo and the password. It also writes the hardware clock, so the simulated board has to match "hwclock --show" rather than any "hwclock", and the clock tests need updating to match.